The window skin is gaining a dark look beside the light one, but the caption buttons (minimise and the like) grab their three pictures once when they are built. After the look is switched they keep showing the old look's pictures. They should follow whatever look is current and repaint in it, like the rest of the frame.

Right now SkinButton's constructor calls skinPicture for the normal, hover and pressed pieces and keeps only the pixmaps. paintEvent just draws whichever fits isDown and underMouse. Once setSkinLook changes the global look, nothing reaches these pixmaps again. The button has no record of which pieces it came from, so it cannot even rebuild them. I'll store the three SkinPiece values and move the picture-taking into a private takePictures, which also records the look it used. At the start of paintEvent I compare that recorded look with skinLook() and retake the pictures if they differ.

MainWindow gets an explicit showSkin, and CategoryBar gets a retake method, so I could have made the button wait for a call like those. But the owner would then have to remember every button, and checking at paint costs one compare. skinImage caches decoded pictures per piece, look and scale, so a switch back and forth is cheap. Whoever changes the look still has to make the buttons repaint, probably by updating the window. A test should switch to dark, force a paint, and check that the drawn pixmap comes from the dark file.